The benchmark figures cannot be run quickly. The sound-check scan always makes a thirty-second file and links it a thousand times, and the other benchmarks have the same fixed full-scale sizes. A smoke run in CI or on a busy laptop takes far too long. Failures are also silent or uneven: this figure calls std::exit with no reason given. The player figure prints its own "not measured" lines instead.

I want a small mode that exercises every figure on small inputs. When something goes wrong, each figure should say which metrics were not measured and why, rather than killing the whole run.

Today the sound-check figure has two compile-time constants, kFiles at 1000 and kFileSeconds at 30. It asks ffmpeg for a pink-noise FLAC whose filter string hardcodes duration=30, then hard-links it kFiles times. If ffmpeg fails or does not finish within 120000 ms, it prints "ffmpeg failed" and calls std::exit. A failed link also calls std::exit, with no message. So does a view model that ends with fewer trackLoudness entries than kFiles. Any one of these ends every other figure in the process, and nobody learns which figure failed or why.

The other benchmark files are moving to a shared pattern. Sizes come from sized(full, quick). Preconditions go through require(condition, reason), which the library figure's comment describes as throwing CannotMeasure. QUILLMERE_FIGURE now takes the names of the metrics a figure reports, presumably so the harness can mark each of them "not measured" with the reason. I follow that pattern here rather than keep an ad-hoc exit or printf. Because sized() picks its value at run time, the constants become const instead of constexpr. The player file already builds its sine filter with QStringLiteral(...).arg(sized(...)), which shows an arg-built string works inside the ffmpeg argument list.

The concrete changes are these. kFiles becomes sized(1000, 20) and kFileSeconds becomes sized(30, 3). The filter's duration is built from kFileSeconds, so the two can no longer drift apart. The macro lists the five metrics: soundcheck_files_per_s, soundcheck_realtime_x_per_core, soundcheck_main_block_ms, soundcheck_main_busy_ms and soundcheck_cpu_ms_per_file. The three exits become require calls with readable reasons. For the link failure the reason names the path. For the short scan it gives measured against expected, such as "%1 of %2 files measured in ten minutes". The completeness check keeps its meaning: it passes when the size is at least kFiles. kFileSeconds is a double, so I should check how arg() formats it. 3 and 30 should print as plain integers, but I want that confirmed. If nothing else here uses cstdio or cstdlib after this, those includes can go.

A test should pin down three things. In quick mode the FLAC is about three seconds long and exactly twenty links are made. When a link is made to fail, all five listed metrics come out as not measured with the path in the reason, and the process continues to later figures. In full mode the reported rates still divide by kFiles.